The end-to-end driver only runs single-path scenarios: one search, one abort, one dialog check. Nothing exercises the window under repeated stress, such as rapid start/abort presses, dialogs opened during searches, saving while a search runs, or a result file that cannot be written because it is locked or read-only. Those are the cases most likely to expose races or crashes in the real program. The driver should accept stress commands for each of these, with an optional variant that closes the program midway, so they can be scripted like the existing tests.

Right now the driver's main dispatches on the test name to a fixed set of Test functions. When nothing matches, it returns usage(). The helpers a search-driven test needs live in the driver's anonymous namespace. StartWithCase loads a case, writes config.txt and starts the program. StartLongSearch posts the start button and waits for the "中断" label and a row count. WaitIdle waits for the title to return to idle, then checks that the button reads idle. ExpectCompleteRows checks result.txt for the header and CR LF endings. Save sends the save button.

I want to put the stress scenarios in their own header, e2e_stress.h. They reuse exactly those helpers, and those helpers are private to the driver's translation unit. So I am moving them as inline functions into the shared driver util header, next to OpenedInShell. The driver and the stress header can then both see them. Keeping the stress code inside the driver file would work too, but that file is already long, and the stress logic deserves its own place. The moved functions must keep their behaviour: same messages, same timeouts (10000, 60000, 20000 ms), same checks. Existing tests must report identically.

For the command line I am adding one dispatcher, Stress, which main calls only as the final fallback: a name that is not a stress test still ends in usage(). The name may carry a "-close" suffix. I strip it with a suffix comparison that requires the name to be strictly longer than the suffix, so "-close" on its own is not accepted. The suffix becomes a closeMidway flag. The locked-result and read-only tests take an extra DAYS argument, so their argument count is 7 and the others' is 6. A wrong count falls through to usage rather than indexing out of range. The log path is always the last argument, so I take it from a.back() and it stays right in both shapes. Inputs go in a StressRun holding the program, dir, case and log plus the flag. The two unwritable variants share one function, and a boolean tells locked from read-only.

The DAYS file comes from the expected_result tool's new days mode. That mode records the count the progress title shows at the start of each day, plus the total. A search that cannot write its file can then still be checked through its titles. The tool runs headless with "/dev/null" as output. I still need to look at whether its progress format matches what the driver parses from the real window title.

One more thing has to change. The stress test aborts many searches, and each abort can launch the open-log recorder. Several recorders can then append at once, and fopen with "ab" may interleave or overwrite lines. I am switching the recorder to format the line into a buffer first. It bails out if the line does not fit, then writes it with FILE_APPEND_DATA so each line lands whole at the end. It returns failure on a short write.

The tests should pin down a few things. Each stress command with and without -close runs and reports to g_report, and a run with zero passes still counts as failure. A wrong argument count or an unknown stress name gives usage. The pre-existing commands behave exactly as before. The header comment lists the new command shapes so the usage text stays discoverable.